The sound output test for tone channels checks mixing by writing levels straight into a global per-channel frame buffer. That buffer is going away: tone channel state is being gathered into one place, and the sound frame now generates the tone levels itself from the channel registers. The test needs to keep proving that tone levels follow SOUNDCNT_L routing and the SOUNDCNT_H output ratio. It should do so through real register settings, and it should cover every ratio value, including the prohibited one, instead of only full level.

Today `ToneLevelsFollowRoutingAndOutputRatio` writes 15 and -15 into `toneFrameBuffers[0][0]` and `[1][0]`. It runs one `soundFrame()` at ratio 2 and expects 0x80+15 on the left and 0x80−15 on the right. Afterwards it clears the buffers by hand. Once `toneFrameBuffers` is gone and `soundFrame()` synthesises tones before mixing, that approach breaks in two ways. The global no longer exists, and any value poked in would be overwritten by synthesis anyway. So the test has to program the square channels through their registers instead.

I set SOUND1CNT_H to 0xF080 and SOUND2CNT_L to 0x7080, with a frequency value of 1792 for both. That should give initial envelope volumes of 15 and 7, with both waves starting in their low half, so the first samples are -15 and -7. At ratio 2 the expected bytes become 0x80−15 and 0x80−7. I then loop over ratios 0, 1 and 3 using structured bindings over `std::tuple`, which needs `<tuple>`.

The interesting edge case is that the shift is arithmetic on negative sums. At ratio 0, -15>>2 is -4 and -7>>2 is -2. At ratio 1 the results are -8 and -4, rounding down rather than toward zero. Ratio 3 leaves the signed level uncentred, so the bytes are 0x100−15 and 0x100−7. A negative level is the right probe because a positive one would hide that rounding.

Each iteration resets `toneChannels` to a fresh `ToneChannels{}` so the wave restarts at its beginning and the first sample is predictable again. That needs the tone channels header. `soundFrame()` advances `soundWriteOffset` by `samplesPerFrame`, so I read the result at `soundWriteOffset - samplesPerFrame`. I tag each expectation with the ratio so a failure names the case. The I/O write path now stores the frequency-update flags in the same channel state. The WAV writer's switch to 16-bit samples is covered by the runner test rather than here.